On the title screen the high score table draws each name at a fixed position, with the score a fixed distance to its right. Our fonts are wider than the ones the table was laid out for, so a long name (a 20-character name, for example) runs into its own score and the score becomes unreadable. Every name should stay clear of its score, long names and accented names included, while short names look exactly as they do now.

Right now DrawTitleScreen draws scores[i].Name at x 610 and the score at 710 in the same font. Nothing measures the name, so any name wider than about a hundred pixels overlaps the digits. To fix that I first need a way to measure text. I'll give Font a Width (from TTF_SizeUTF8) and an Ascent, and give Surface a TextWidth that converts the 8-bit text from code page 1252 the same way DrawText does, so the measured width matches what gets drawn. Shrinking the font alone isn't enough, because a name of twenty W's is too wide even in the small font. Clipping alone would lose more of the name than it needs to.

So I'll do both in stages. A name that fits, after dropping trailing spaces, in the room between 610 and 710 minus a small gap is drawn exactly as before. If it doesn't fit, I switch to the small font and place it on the medium font's baseline by offsetting with the difference in ascents. If it still doesn't fit, I remove characters from the end, trim any spaces that end up exposed, and add the single-byte code-page ellipsis until it fits. Afterwards the font goes back to medium. The test should clear every name, capture the pixels to the right of the name column, set long, wide and accented names, and check that those pixels are unchanged. A golden screenshot should also pin down the result.